The functional-analysis end-to-end tests still assume the joint permutation test is missing from the build. The build now runs it, so the report ends with trait statistics and the D, Rf and FR diversity sections, and a random-data file is always written. The tests break on three points. They expect no random-data file. They assume nothing is printed between the detail question and the "Results on file" message. Their golden comparison masks only date-and-time lines, not elapsed-time lines. The tests should accept the new output and check the new numbers against the R reference scripts.

The species-as-fuzzy-types test does three things now. It searches for one exact string: the detail question, a blank line, then "Results on file grasslandPrinda.txt". It compares the report to a golden file with `e2e::MaskTimes`. It ends by asserting that grasslandRDa.txt does not exist, with the note that the joint test is not in this build. The growth-form test also compares its report through `MaskTimes`. Only the S, X, DT and DE blocks are checked against tests/reference/functional_examples.R. Nothing after those blocks is checked.

With the joint test in, the run changes in three ways. A progress line for the permutations can be repainted between the question and the message, so the single exact string is no longer reliable. The report now holds elapsed-time lines as well as date-and-time lines, and those vary from run to run. So the golden comparison needs a mask that covers both, which I'll call `MaskReport`. The random-data file is created on every run and stays empty unless saveRndData is 'y'. The old negative assertion has to become a check that the file exists and that it is empty, because these sessions do not answer 'y'.

For the message check I'll find the question first and assert that it is present. Then I'll look for "\n\nResults on file grasslandPrinda.txt\n" anywhere after it. That is looser than the exact adjacency, but it still pins the order and the blank line before the message. Matching the progress line itself would tie the test to timing, so I don't want that.

The golden files record the layout of the new sections. Their numbers still need independent confirmation against R, and the header comment should say so. The statistics come from tests/reference/functional_phylogeny.R. I'll write `ExpectStatistics`, which reads the reference values under a title through `e2e::ReferenceStatistics`. It pairs each printed label (r(TE)=, r(XE)=, r(XE.T)=, r(RE)=, r(XE.TR)=) with its reference name. It asserts each name is present exactly once, so a missing reference entry fails clearly instead of throwing from `at`. It compares each value within 1e-5, because the report prints values with "%g" and so only to a limited number of digits. I'll write `ExpectDiversity` to compare the lines after "similarities):", "between OTUs (Rf):" and "(FR = D-Rf):" with the reference output lines named by the caller. The caller passes the names because the R output labels differ by scenario: "D " against "D, W standardised ", and "Rf " against "Rf without Height ". Matching on "similarities):" should cover both the crisp and the fuzzy headings. These helpers belong in the test file itself, using the shared header e2e/functional_report.hpp for `ExpectSameLine` and `LineAfter`. I also need `<map>`.

The statistics differ by scenario. The species test uses the Mantel, Euclidean block of the phylogeny reference. The growth-form test without Height and with W standardised uses the RV block. Each test passes its own title. The appended-report and short-type-file tests are not touched here. I should still check whether any other test relies on `MaskTimes` matching a report that now has elapsed-time lines.

Tests should pin down four things. The statistics match R to print precision. The D, Rf and FR lines match R line for line. The random-data file exists and is empty. The golden files match once both kinds of time line are masked. The golden fixtures must be regenerated with the new sections and masked lines, so that the layout comparison still holds.